There is no way to change the program's display language from inside the application. Users want a Language entry under the Options menu that opens a dialog for choosing the interface language, so they can switch it without editing configuration by hand.

Today CVigilonOssApp::OnCommand dispatches the Options menu commands: configuration, the verify-after-write and back-up-before-write toggles, and the window-size entries. No command leads to language selection. The shared dialogs live under ui/dialogs, such as the configuration, check and fleet dialogs, so the natural home for a language picker is another header there. That header is probably language_dialog.h, exposing a free function that takes the owning frame, in the style of the other dialog helpers. I'll dispatch to it with a single case in OnCommand and pass m_frame.get() as the parent. Unlike the two toggles, it holds no app state, so the app needs no new member.

Other pieces have to change too. The main menu table needs a "&Language..." item next to the other option items. ID_OPTIONS_LANGUAGE needs defining with the other command IDs. The dialog itself must be written, including how it persists the choice and whether the running UI updates at once or only after a restart. I still need to check that. A test should confirm that the menu ID reaches the dialog. It should also confirm that cancelling leaves the current language unchanged.